If the translation editor crashes or the power goes out, every change made since the last save is lost. The editor leaves nothing behind to get the work back from. Translators often work for long stretches without saving, and one bulk command can change every item, so one crash can cost hours of work. The wanted outcome: unsaved work is kept aside regularly while someone works. On the next start, and when the affected file is opened, the editor offers to bring the lost changes back. Work that was saved, or deliberately discarded, must not be offered again.

Today the main window creates the document, points it at the program folders and tells it to watch the disk file. Nothing copies unsaved work anywhere. ItemsChanged only forwards the changed items to the view and moves to the item an undo or redo gave back. FormShow opens a start file if one was given and then focuses the first translation. When the process dies, the modified table simply disappears. The document side is getting the ability to write a copy into a recovery folder under the backup directory, discard copies, and offer them. The window has to turn this on, decide when to write, and decide when to offer.

For timing I want a single-shot QTimer with a 60000 ms interval, restarted on every change while the document is modified. That way a copy is written after a minute without changes, not on every keystroke. A command that changes ManyItems (100) or more items is different: a Fill over the whole language should be copied right away. I don't write it inside ItemsChanged, because the command may still hold the table half done. Instead I post it with QTimer::singleShot(0, …) so the copy happens once the command has returned. Writing can also be called while a load or save holds the lock, or while the please-wait window is up. In that case the timer just restarts and tries again a minute later. Any problem the document reports goes to the status bar rather than a dialog, so a background write never interrupts typing.

For offering, FormShow calls OfferRecoveryCopies after the start file is opened. Opening normally offers the file's own copy at once. If the start file did that, its copy would be offered twice, or ahead of the sorted list. So I switch copies off around that OpenPath and switch them back on afterwards. The document already sorts the current file's copy first. The document side also handles discarding the copy on save and on "No" to saving changes.

A test should simulate a crash. A Fill modifies every item; then the window is destroyed without saving after events are processed. The next window with the same file should show exactly one offer, and the window should stay unmodified after Later. Reopening the file and answering Yes should restore the "#" translation, leave the window modified, and enable undo.